The tolerance command-line tool only runs the genetic engine, so a user never learns how close its answer is to the true optimum. The problem (minimise the sum of 1/X under the X domains and Y bounds) can be solved exactly. The tool should offer an exact solve that prints its report in the usual layout. It should also offer a comparison of the two runs: objective, largest violation and time of each, plus the genetic optimality gap. Infeasible data must end in a clear one-line error.

Today the tool reads a data file in either the direct or the multiplier form, runs the genetic optimizer and writes the constraint report. The library gains an exact solver behind QAVTasOptimizerTolerancing::OptimizeExact and CheckExactConstraints, and the tool only has to expose it. I plan to add --exact, which replaces the genetic run and writes the exact report in the direct-form layout. Nothing from the engine should come before "Objective_Function = ". The output must be the same whichever form the file uses, because the solver works on W, the Y bounds and the X domains rather than on the parameters. I also plan to add --compare, which runs both solves and prints a table with rows for genetic, exact, objective, largest violation and time (s), followed by the optimality gap of the genetic answer. That needs chrono and probably GetResultX to get X back from the genetic parameters.

The two flags cannot be combined, so passing both is a usage error with status 2. The help text must describe both flags and the new exit-status clause.

For the tests, I will pin down the following. --exact exits with 0, its report has no "Violation" line, and it prints "No violation for second constraint". The multiplier and direct files give identical output. --compare prints every row. For infeasibility I use two X values of at least 0.1 with x0 + x1 ≤ 0.01. Both modes must then exit with 1, and stderr must be a single line containing "no tolerances meet these bounds". The test deletes its temporary data file afterwards.